After inserting a person, resource, task or profile, or duplicating a profile, the tree view's selection does not land on the new item. After a delete it does not land on a sensible neighbour either. The selection should follow the new item, and after a delete move to the next item, else the previous one, else the parent, so the user can keep working without hunting through the tree.

Each command in ModelCommands changes the model and then calls document.UpdateAllViews(), which probably rebuilds the tree nodes. Nothing sets the current item again afterwards, so where the selection ends up is left to chance. For inserts I keep the raw pointer I release into the collection. Then I give MainView a call that looks up that entity's node through its tree-node mapping, makes it current and scrolls it into view. Picking it by entity and not by position matters because SortPersons, SortTasks and the other sort calls can move the new item anywhere in its group.

Delete is harder. Once the entity is deleted it is gone, and its node probably goes too. So before deleting I record the node's position as a list of row indices from the top level down. After the refresh I walk that list again. At each level I clamp the row to childCount minus one. This gives the item that slid into the same row, or the last sibling when the deleted node was last. If a level has no children I stop at the parent. An empty top level leaves nothing selected. The header needs the QList include, and the source needs std::min. Tests should check that inserts select the new node, that a duplicate selects the copy and not the original, and that deletes land on the next item, then the previous one, then the parent.